The swept-filter stage, which runs the stereo channels through the filter bank's pairs sample by sample, is slower than it should be. Every step of each filter recurrence pays extra latency, both when the settings are steady and when cutoff, resonance or the LFO move per sample. I want that stage faster, with output sample-for-sample identical to today's, so more CPU headroom is left for the rest of the processing chain.

Today processSweptFilters loops over samples and, for each channel, calls filters.processPair, which reads and writes the TptFilter memories held in the bank. Because the sample store into data[ch][i] might alias those memories, the compiler stores and reloads them at every sample. That puts a store-to-load delay on the critical path of each recurrence. The interleaving comment claims two independent chains keep the core busy, but the forwarding delay still dominates. I am relying on the bank gaining a processPairs method that copies the four filters into locals, runs the loop with a before(i) hook for retuning and a write(ch, i, y) sink, and writes the state back at the end. It falls back to the old per-sample loop when there are not exactly two channels.

Here both paths go through it. The steady path passes an empty before hook after a single tune. The smoothed path does the getNextValue, lfo.next and tune work inside the hook, so the per-sample call order and state advance stay as before. Edge cases are mono buffers, which take the fallback path, and n of zero. A test should feed smoothed and steady parameters for one and two channels and compare the output bit-for-bit with the old per-sample loop, including the filter state carried into the next block.